The study window's position caption shows only where the user is in the word set. It gives no hint that words are due for review today. Now that level marks schedule reviews, the caption should also say how many words are due today, so the user knows there is review work waiting.

Today ShowPosition builds the caption from positionText(n, m, s.shownWordCounter()). It replaces carriage returns with newlines in a copy, puts that on WordIndex_Lab, and then mirrors the label text into m_view's tooltip. The session can now count due words through dueToday(), which returns 0 if the database query fails. So the caption can carry that figure without any new error handling here. I'll keep the text in a mutable QString, do the newline replacement on it directly, and append "\nDue today: %1" only when due is greater than zero. A day with no due words, or a query error, then leaves the caption exactly as before.

The tooltip still copies the label, so it picks up the extra line with no further work. The count is looked up on every ShowPosition call. That probably keeps the figure fresh as marks and reviews land, but I should confirm that ShowPosition runs on each move. A test should insert Review rows due today and earlier, then move to the next word and check that the label ends with "\nDue today: 2". That proves overdue words count as due today.